The tensor table writer pads every field to a fixed Fortran width. Angles, r0, the x/y/z coordinates, the id, isv and svqual all get a width of their own. When a value is too wide for its field, the Fortran conversion writes asterisks. The file is meant to be read back in free format, so a line that holds asterisks does not read back and the value is lost. Values that fit should keep their fields exactly as today. A value that does not fit should be written in full, with every digit, so that the file always reads back correctly.

Today every field of a tensor row goes through fmt_f or fmt_i at a fixed width. Angles use 8.3 after deg(), r0 uses 8.3, and the centre coordinates use 11.4. The id and svqual use 4 digits and isv uses 2. A coordinate of a few million, a large id, or an odd angle overflows its field, and the formatted conversion fills it with asterisks. The rows are tab-separated and read back in free format, so field width does not matter to the reader, but asterisks do.

The other tab-separated writer already handled this with its own local fit_i and fit_f helpers. For integers these fall back to std::to_string. For reals they retry fmt_f at growing widths, up to 64, with the same number of decimals. Rather than copy those helpers here, I am moving them into the numeric-text module as fmt_i_fit and fmt_f_fit, declared after fmt_x. That writer then calls the shared versions, and this one switches every field to them. angle() becomes fmt_f_fit(deg(radians), 8, 3), and all the other cases make the same swap at their current widths and decimals. I am not changing any width, so values that fit are written byte for byte as before. A row only changes when it would otherwise have held asterisks.

On edge cases, a negative value whose minus sign pushes it past the field must widen too, for example -100 in a width of 3. Widening keeps the d decimals, so a real only grows in its integer part. The 64-character ceiling on fmt_f_fit is far beyond any float's integer digits, so it should never be reached. The fixed-column faille layout cannot grow at all. It keeps its asterisks and now counts them for a warning, which is a separate matter from this file.

The numeric-text tests should pin down both sides of the behaviour. A value that fits keeps its padded field, such as 42 in 4 or 0.25 in 8.3. A value that does not fit gives only its digits, such as 1000 in 3 and -100 in 3. Large reals keep their decimals, such as 4e9 in 8.3 and -2e6 in 11.4.